When two instances of the program have the same settings file open and each saves a different setting, only the last one written survives. That is because each instance writes back its own stale copy of the file. Saving one setting should not discard settings that another instance saved in the meantime. Both changes should end up in the file, so users do not lose configuration when running more than one copy.

Today an IniFile reads its file once when it is constructed and keeps the lines in m_lines. writeString finds the key with find, edits or inserts it in that in-memory copy, and writes the whole thing out. If a second instance has written a different key since this one read the file, that key is absent from m_lines and disappears when this instance saves. The simplest fix is to have writeString call the existing reload() first. That way the key is changed against the file as it is now, and everything else, including other instances' keys, is carried through. I prefer this over merging or tracking dirty keys, since reload already exists and the file is small. Reads stay on the cached copy. Writes to the same key still end with whoever wrote last, which is fine for this case. writeInteger probably goes through writeString, but I should check. The header comment needs updating to describe the new behaviour.

The test should open two IniFile objects on one path before either writes. It then interleaves writes to different sections from each object and opens a third instance. That instance should see all three values, with section and key names matched without regard to case.